When a write fails because the disk is full, the updater and uninstaller only recognise it when the error's English words mention it. When the system reports EIO, or speaks the player's language, the player sees raw technical text. The wanted result is that any caller which knows the disk is full, from the write's own error, shows the same plain full-disk sentence naming the folder.

Today the full-disk sentence is built by `full_disk`, which sits in the anonymous namespace. Its only caller is `plain_cause`, which returns that sentence when the technical text contains "No space left on device" or "Disk quota exceeded". That check fails when the words are localised or when a copy reports "Input/output error" for a full disk. The failure window and the uninstall refusal need the sentence whenever the cause is known from the error itself, through `is_disk_full` or `FailureCause::DiskFull`. I will not duplicate the Russian text in those callers. Instead I will move the function out of the anonymous namespace as `full_disk_text` and declare it in the header with a default empty folder. The anonymous namespace then closes before the function and reopens after it. `plain_cause` keeps its behaviour and calls the renamed function.

With an empty folder, the shorter sentence without a path is still used. The failure-window tests should pin three things. A known cause overrides whatever technical words are present. The text contains the folder. The technical text never appears in the result.